The main-window test suite has a check that a screen reader's Press on a description opens its explanation popup and that Press on the popup closes it again. That behaviour is being withdrawn or handled elsewhere, so this suite should stop requiring it. The remaining popup tests (opening, content and looks) should keep passing unchanged.

Today TestMainWindow::descriptionPressAction takes the accessible interface of description(10). It asserts that the interface has an action interface listing pressAction and that its role is StaticText. It then triggers Press and expects popupLabel() to be visible with detail(10) as its text. Finally it takes the popup's interface, expects the ToolTip role, presses it, and expects the popup to hide. Once the press-action support on descriptions and on the popup goes away, or moves to another place, this test pins down behaviour the window no longer promises, so it has to go with it. Keeping it would either fail or force the old accessibility hooks to stay.

I drop both the private slot declaration and its body, since QtTest runs every declared private slot. I leave popup(), popup_data() and popupLooks() untouched. The comment I'm removing says popup() checks that the popup is named by its text, so that coverage stays. The helpers description(), detail() and popupLabel() are still used by the other tests, so they remain. Whatever still supplies or replaces the accessibility actions probably needs its own test wherever it now lives, and that still needs a look.